When pictures are gathered into a PDF, every JPEG source is decoded and then re-encoded. Each time, it loses quality and the file grows. Users want an option that puts a JPEG's original data into the PDF as-is, whenever the settings leave its pixels untouched. CMYK JPEGs, including Adobe-style ones, should be handled as well.

Right now the PDF pass fits each picture to its page and hands back a QImage, which is painted through QPdfWriter. The original JPEG bytes can't survive that. To decide whether a source can be embedded directly, I need to know whether the pipeline would change its pixels. The two tests that answer this, hasWatermark and hasAdjustment, are private helpers in the conversion-jobs file. I'll move them into the pipeline-rules header so both the PDF code and the job code can use them, and add pipelineKeepsPixels. It is true only when there is no watermark, no adjustment and no greyscale, and scaledSize either gives no size or gives back the source size. The header comment should also limit this to opaque pictures. The alpha check itself probably belongs with the caller, because the function only takes a size and the settings.

Other parts have to change too. The job result changes from QImage to a PDF picture type. Page setup and rect placement move into shared helpers. A new pdfKeepJpeg setting and checkbox are needed. Tests should run the existing page-order, stop and broken-file cases with JPEG sources kept. They should also build CMYK JPEGs with and without the Adobe marker and check that these still come out right.